Some accessories are half-buried in the hair. Wyrle's circlet and its gem, and Moir's hair clip, are placed against the bare head, so once the hair is drawn they sink into it or vanish. Wyrle's long skirt also does not move with her legs: when the walk or other clips swing the thighs, they push through the cloth. I want the circlet to sit visibly on the brow and on the hair behind it. The clip should sit on the hair above the right temple, half pressed in. The skirt should stay over the legs in every animation.

Right now `wyrle()` builds the circlet before the hair. It places the band with `ring_band` around `sk.head_centre`, raised by `head_radii.y * 0.32`, with radii of 1.1 times the head's x and z radii. The gem goes on `head_point(0.38, pi/2, 1.14)`. Then `hair_shell` draws a shell that stands off the head by its bulk, and that shell covers a ring only a tenth outside the skull. `moir()` has the same problem. Its clip is a box at `head_point(0.3, 0.45, 1.1)`, built before a bob whose bulk is bigger still. The geometry is right for a bald head and wrong for these two characters.

The fix is to place these pieces relative to the hair, not the skull. The dresser is gaining `hair_point(lat, lon, out)`, which returns a point just beyond the last hair shell, or just beyond the head where the shell does not reach. It depends on the last shell drawn, so each accessory has to be built after its `hair_shell` call. I reorder both functions for that. For the circlet I take `lat = asin(0.32)`, which matches the old height fraction on the ellipsoid. I sample the shell at the side, the front and the back with a small gap, and fit the ring's centre and radii through those points, adding `thick` so the band clears the hair. I could have kept scaling `head_radii` by a larger factor. That would only fit one hairstyle by luck, and the fringe and back of the shell differ, which is why the centre's z sits midway between front and back and is not taken from `head_centre`. The gem then sits at the front of the fitted ring, at the top of the band, pushed slightly forward. It no longer has a separate point of its own on the head.

An ellipse through three points only matches the shell at those points. Between them it may stand off a little or dip in. I fit at the lower rim, where the head is widest, so the band is more likely to sit proud than to sink. The comment should say this. For Moir's clip I use an ellipsoid at a tiny offset, so it reads as half pressed into the hair, not as a box floating beside it. Because it is now built after the hair surface exists, I fetch the satchel surface with `fig.surface("acs_m_satchel", -1)`. I'm not relying on the earlier `bag` reference, which probably should not be trusted once more surfaces have been added. That lookup needs a check.

The skirt is the other half. The skeleton is gaining a third hair joint and eight gown joints, four panels with two segments each. `Dresser::skirt` now skins the cloth to those panels, records a `GownShape` on `fig.gown`, and takes an `ease` argument for extra room from the waist to the hips. Wyrle's skirt passes 0.025 for that ease. `finish` has to pass `fig.gown` into `make_clips` so the clips can swing the front and back panels as far as the legs need. Without it, the new joints would sit still.

I'm also pulling the ponytail root into `ponytail_root(sk, H)`, at the first hair joint, slightly up and in, so the offset is not retyped. Other callers in this file are probably worth switching to it too.

A test should check several things. Sampled points on the circlet's inner rim lie outside the hair shell at the three fitted longitudes. The gem lies in front of the band. Moir's clip centre lies within a small distance of the shell's surface. The skeleton exports the new joint names and parents. In the walk clip, thigh points stay inside Wyrle's skirt rows, within `clearance`.